Every main window in the Qt port builds the same margin-less central column and the same fixed-height status bar of framed panels by hand, so the copies drift apart. Each window should get identical object names, spacing and height without repeating the setup.

The DXF window and the viewer window each create a central QWidget with a name, give it a QVBoxLayout with zero margins and spacing, and install it with setCentralWidget. Each also builds its own status bar: a row named StatusBar holding framed labels. I want both jobs in the shared window-parts header. CentralColumn will take the QMainWindow and the name and return the column layout. Callers that still need the widget itself can get it back through centralWidget(). StatusPanelRow will take a std::span of QLabel pointers and fill it, naming the labels StatusBarPanel0, StatusBarPanel1 and so on, and fix the row at 20 pixels high. The span lets each window keep its own array of panels without a new container type.

The header needs span included and forward declarations for QLabel, QMainWindow and QVBoxLayout. Each window's constructor and buildStatusBar then call the helpers. A test should check the object names, the zero margins and spacing, the count and frame shape of the panels, and the 20-pixel height.